When enemies leave a battle or a new wave arrives while an attack object is still alive, the object rebuilds its target list. It keeps each hit flag and hit counter by list position, not by enemy. If the first enemy goes, the enemy that takes its slot picks up that entry's disarmed state. An enemy that was just hit can become hittable again. The wanted outcome is that each enemy keeps its own hit state wherever it now sits in the list, that enemies which are gone take their state with them, and that every newcomer starts fresh and can be hit.

Today RebuildTargets clears targets, appends the current battle targets again, and resizes canHit and sinceHit to the new size. New slots get 1 and 0, and every surviving slot keeps whatever value was at that index. This is only correct when enemies are removed from the end or added at the end. If the first of three enemies falls and the second had been hit, the second moves to index 0 but its disarmed flag stays at index 1, which now belongs to the third enemy. So the wrong enemy is held back and the hit enemy is open to be hit again early. The existing test encodes this position-based behaviour and only checks the back of the target list.

The fix is to match entries by identity. For each current battle target, I look up the old entry with the same pointer and carry over its canHit and sinceHit. If there is none, the target starts at 1 and 0. Old entries with no match are dropped. I could instead patch the vectors in place when something is removed, but the rebuild does not know which index went, and a wave can remove and add in the same step. Matching by pointer handles every mix. To support this I split target enumeration into BattleTargetCount and BattleTarget(j), so the player-owner and enemy-owner branches share one loop. AppendBattleTargets uses that loop too, and StillATarget reuses it for membership checks.

There are edge cases to keep right. Enemy-owned objects have at most one target, the player, and BattlePlayer can return null, so the count must then be 0. If every enemy is new, every bit must come back armed. If the enemy that was hit is the one removed, the remaining entries must all be armed with zero counts. The order of targets must follow the battle order exactly.

The test becomes table-driven over three starting enemies, with the middle one disarmed and holding a count of 4. The cases cover the last one leaving, the first leaving, the hit one leaving, a wave adding a newcomer, and everyone being new. Each case checks the whole targets vector against the new order plus the exact bits and counts. A battle-level test should also confirm the same holds through real removals and wave changes.